The chat window can crash when its channel page is closed while one of its own handlers is still running. A failed send, leaving the channel, or a message box opened from a button can all fold the page back, and the window gets deleted under the code that is using it. Kick-and-ban can also lose the channel name between its two commands. Separately, the program switching tabs by itself is counted as the user being active in chat. Pages should close without crashing, and only real user actions should count as activity. Chat lines should also go to the debug log.

Today the module's foldBack deletes the chat window outright. Many of the window's handlers can reach foldBack while they are still running. closeEvent clicks leavechan_butt, which parts the channel. HandleCommand sends to the server, and a failed send can fold the page back. SelectedNick opens a modal MessageDlg, and that dialog's event loop can deliver the fold-back. When the handler resumes it touches members of a freed object. kickban_buttClick shows the smaller form of the same bug: it reads Channel->Name again after the first HandleCommand, when the channel may already be gone.

Swapping delete for a plain deleteLater is not enough. The fold-back can arrive inside a dialog's nested loop that a handler started, and I don't want the deferred delete to run while a handler further down the stack still holds this. Putting QPointer checks after every call that might fold back would spread across a dozen handlers and be easy to miss. I'll keep a count of handlers in progress instead. Each entry point takes a scoped hold on the window. The window's DeleteLater override only marks the free as pending while any hold exists. The last hold to be released calls deleteLater, not delete, because that is still inside a member function. The count copes with nesting: kick, kickban, sendmsg and Whois each call SelectedNick and HandleCommand, which take their own holds. In foldBack, the module also sets the window's Client to nullptr, so a handler that resumes after the fold finds no client and HandleCommand returns early. In kickban I'll copy the channel name before the first command so the ban and the kick go to the same channel.

The activity problem comes from the tab widget's currentChanged signal calling FormActivate. That signal fires when the program shows a page, for example when a new channel is joined, and FormActivate then calls SetUserActive(true). I'll split FormActivate in two. BecomeCurrent sets the current window and clears the "* " caption mark. FormActivate calls BecomeCurrent and also sets user activity. currentChanged will only make the page current. A tabBarClicked connection, which fires only on a real click, will call FormActivate. I'll also filter FocusIn on mainline, mainchat and name_box. Only MouseFocusReason, TabFocusReason and BacktabFocusReason count as activity, because the focus a window gets back on activation is not the user using the chat.

Undock currently disconnects only currentChanged. With a second connection to the site, it should disconnect everything from the site to this window. AddLine will write each line to the debug log, tagged with the channel name or the caption. The module also needs a way to create more windows, so I'll add a factory installer. It creates hidden chat forms and holds their owner through a QPointer, since the owner may be gone by the time a window is made.

Edge cases: if the window is folded back with no hold active, DeleteLater should simply call deleteLater. A hold that is released while no free is pending must leave the window alone. The caption-mark clearing must still happen on a program-driven page switch.

Tests should check the following. A fold-back during a handler leaves the window alive until that handler returns, and frees it on the next loop pass after that. Nested holds free it only after the outermost one is released. A program-driven tab change makes the window current but does not set user activity, while a tab click or a mouse focus does. Kick-and-ban sends both commands with the original channel name even when the page folds back between them.